The classement update flow (the progress dialog while connecting to or reading the source, the status-bar messages on start, cancel, failure and success) shows its French text hard-coded, so it cannot be translated. The rest of the interface is being made translatable, and this part should follow. Every user-visible string in the update flow should go through the application's translation mechanism. French stays the source text, so nothing changes for French users, while a loaded translation can replace these strings. This matters so the update flow does not remain in French inside an otherwise translated interface.

Today `Actualisation::lance` builds its QProgressDialog with QStringLiteral texts. These are "Connexion à %1 ..." or "Lecture de %1 ...", depending on `source.est_url()`, the "Annuler" button, and the window title "Actualisation du classement". `TFPosConc::Actualiser1Click` and `fin_actualisation` pass more literals to `Aff_Message`: the start message, the cancel message ("rien n'est écrit"), "Actualisation impossible", and "Classement enregistré dans %1". A QStringLiteral is fixed at compile time and never reaches a translator, so these strings cannot change with the language.

The other files being converted follow one pattern. They include "traduction.h" and wrap most visible texts in `Texte::tr(...)`, though the file filter "Images PNG (*.png)" stays a QStringLiteral. Where a shared message used to be a QString constant, they now build it through a function such as `message_film()`, so the lookup happens when the message is shown, not at static init. I follow the same pattern here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one translation context and one entry point. It also means the extraction tooling probably only has to know about `Texte::tr`.

The `.arg()` calls stay after the `tr` call, so the placeholder `%1` is part of the text the translator sees, and the path or address is substituted afterwards. That lets a translation move the placeholder. Both branches of the `est_url()` ternary are separate `tr` calls, so each can be extracted on its own. The dialog's "Annuler" button is converted too, since it is a visible label.

`r.erreur`, passed to `information`, is built elsewhere and is left alone here. Whether it is translated probably depends on the update code and still needs a look. A test should check that with no translator installed, each message is unchanged: the progress label for both URL and file sources, the dialog title, the start, cancel, failure and success messages, with the `%1` substitution intact. If a test translator can be loaded, one string could also be checked to switch language.